When the program is installed, say to a bin folder under a prefix, the help button finds no pages. Today it only looks in a "help" folder next to the executable, but an install puts the pages in the data folder. Help should work for an installed program and still work from the build folder.

Right now HelpPagePath builds "<app folder>/help/<context>.html" from GVcl::GetAppFolder(). That matches a build tree, where the pages sit beside the binary. An installed binary lives in "<prefix>/bin", though, and its pages go under the share tree, so every help request misses. I plan to keep the fixed help folder as a fallback and first try a path relative to the program folder. The build system knows the install layout, so it should supply that relative path, something like "../share/vantrel/help", as VANTREL_HELP_FROM_PROGRAM. That is better than hard-coding "share" here. I clean the joined path with QDir::cleanPath and use it only if it is an existing directory. Otherwise I return "<program folder>/help", so a missing page still ends in the existing beep rather than some odd path.

I'll put the folder choice in its own function, HelpFolderOf(programFolder), and declare it in the header. That way a test can hand it made-up folders and doesn't depend on where the test binary runs. The test should build a temporary prefix with "bin" and "share/vantrel/help" and expect the share folder. It should use a build folder that has "help" and expect that folder. It should also use a bare "bin" with no pages at all and expect "bin/help". The build files still need to define the macro, and that needs a look.